When I ask the cleaner why a particular job file was left alone, it says nothing about job files it skipped because they were written moments ago. The "why" output should say such a file is waiting, how many seconds ago it was written, and that job files wait a minute before being folded.

Today readJobFiles silently skips a job file whose last write is under kSettleSeconds old, because more lines may still follow and a later run folds it. The why-report never hears about this skip, so a user who focuses on that file gets no verdict at all. ActionReport::stays already prints "Stays: path (reason)" through describe, but no Reason kind fits this case. I'll add a JobWaits kind carrying ageSeconds. describe will render it as "written N s ago; job files wait a minute", giving the raw seconds instead of calling duration, since the age is always under the settle window. In readJobFiles I'll call report.stays with current - written, guarded by report.why().

"Stays" misstates this case, because the file is only deferred. I could add a separate method for it, but stays already checks Mode::Why and the focus path. So I'll keep stays and pick the prefix from reason.kind, printing "Waits: " for JobWaits. A test should focus a freshly written job file and expect a Waits verdict with its seconds. It should also check that older files still fold and print no Waits line.